When Freq and Phase hold but only In moves under an audio-rate signal, the held-cycle path falls back to the fully per-sample output step. That step converts and reads Depth and Offset at every sample even though they have not changed. A tremolo on In is a common case, and it pays the full per-sample cost for no gain. The held path should handle "only In moves" as a case of its own. It reads In per sample, takes Depth and Offset from the first sample, and gives output bit-identical to what the path gives today.

RunHeldCycle now picks between two output steps for HeldLoop. When gains_held is true it uses HeldGains, which holds DepthEff, Offset and In as scalars. Otherwise it uses SampleGains, which reads depth_eff, offset and in as arrays. In its four-wide Outputs it widens each of the three float vectors to a pair of doubles with _mm_cvtps_pd and movehl. A stretch where Depth and Offset are constant but In carries a tremolo still takes the SampleGains branch. So every group of four does two loads and four conversions that rebuild values we already know.

I'll add an InGains struct next to SampleGains. It holds depth_eff and offset as doubles and in as a pointer. Output(k, wave) calls OutputOf(wave, depth_eff, offset, in[k]). Outputs broadcasts depth_eff and offset with _mm_set1_pd once, loads four In values, and converts only those. It feeds the same OutputPair that SampleGains uses, for the low and high halves. Each lane is the same OutputOf computation on the same doubles. The first sample's depth_eff equals every sample's as long as Depth keeps its bits, so the results match SampleGains bit for bit. The values are first.depth_eff[0] and block.offset[from], the same sources HeldGains already uses.

For the choice I'll add a middle branch between gains_held and the SampleGains fallback. It is taken when KeepTheirBits(count, HeldBits(block.depth + from), HeldBits(block.offset + from)) is true. I'm assuming those helpers behave as their names suggest, and I still need to check their exact meaning where they are defined. The test has to be on bits, not values. Depth's -0 and +0, and NaN payloads, could otherwise give a depth_eff that differs from the first sample's. I'm not making a separate In-held/Depth-moving variant. Audio on Depth or Offset is rarer, and SampleGains already covers it correctly. The activity test and the all-inactive shortcut come before this branch and stay as they are.

Other things to update. The file's header comment should name three output modes: held, In alone per sample, and all per sample. The engine map in the other file lists InGains as chosen when only In moves and reached by HeldCycle tests, so I need to make sure such a test exists. The square's HeldLoop, which moves to the SquareLevel type in the same pass, takes any Gains type, so InGains works with it unchanged.

Tests should drive a held Freq/Phase stretch with constant Depth and Offset and a varying In, for each wave. The output must match the literal per-sample steps bit for bit. That includes a partial final group where count is not a multiple of four, so the scalar Output path runs too. Another case should change Depth by just one bit partway through, or switch it from +0 to -0. It must not take the In-only branch and must still match.